When an OnScanFolder handler stops a scope walk, for example because the user cancels, the caller cannot reliably tell which code ended that particular walk. The code is kept in shared notifier state and read back afterwards. Each walk, whether it comes from adding a scope or from setting one again, should hand its own stop code straight to its caller. Index builds can then report a cancel or an error correctly.

Right now ScanScope returns nothing. The stop code ends up in the member scanResult_, which callers read later through ScanResult(). IndexBuilder calls SetScope and then passes walkResult(0), so a code that stopped the walk never gets through, and a user cancel looks like success. State shared on the notifier can also be overwritten by a later walk before anyone reads it. I'll make ScanScope return the code and have SetScope return it too. Since AddScope already returns the position, it gets an optional int* walkResult that defaults to nullptr; existing callers keep compiling. When no walk runs (scanNow is off or the scope is blank), it reports 0. I'll remove scanResult_ and ScanResult() so nothing keeps depending on the stale value.

Catalogue::insert should forward the new pointer. The IndexBuilder update and rebuild paths should feed SetScope's return into walkResult. In the existing abort test I'll read the code through the out-parameter and not through ScanResult(). I also want to pin down that calling SetScope again on the same scope returns the handler's code, 0x40000000.